The spectrum text reader opens and reads the file path itself. Every reader built on it, and every one of its tests, therefore depends on real files on disk: temporary directories, FIFOs, directories posing as files. The readers should instead work on file content that has already been loaded, along with the file's name and whether it could be opened. Parsing can then be tested from plain strings. Failures should still be reported once as "File Error: " plus the name, and an unopened file should still read as empty.

Right now the constructor takes a path and a sink. It opens the path read-only and copies the whole content into an owned std::string. Anything unreadable (missing, a directory, a FIFO, a mid-read failure) is reported through the sink and then behaves as an empty file. AtEndOfFile counts a pending Ctrl-Z as the end. Because the reader owns the I/O, the absorption readers also take a path and write straight into FretSession. Their tests need TempDir and mkfifo.

I'll have the constructor take a source value carrying a name, the content and an opened flag. I'll keep the content as a std::string_view rather than copying it, and the header comment must say the content has to outlive the reader. The line_ buffer stays, because a line whose CRs need stripping can't be edited in place through a view. An unopened source still reports "File Error: " plus its name once, then reads as empty with failing token reads. Checks for FIFOs and directories probably belong wherever the source gets built, which still needs a look. I'm also replacing AtEndOfFile with AtEndOfContent, a plain check that position_ >= content_.size() with no Ctrl-Z rule. A line read whole that starts with Ctrl-Z still has text. The Ctrl-Z end of data stays with SeekEndOfData. Every caller of AtEndOfFile has to be checked for whether it relied on the Ctrl-Z case.

The readers change along with this. They return a SpectrumRead with a refusal reason instead of setting AbsorptionValid on a session. The tests build opened sources from strings. They should pin down line ends, SeekEndOfData on "\x1A", token cutting, and an unopened source reading as empty and reporting once whatever content it carries.